The synthetic test pages and photographs come with a per-pixel truth map, but there is no way yet to turn a cleaned picture into numbers. Any check of the page cleaning comes down to looking at images. I want a measure for each class: how much of the paper comes out white, how much ink and pencil stays dark, whether coloured marks are still visible, and whether the table around the sheet stays dark. A class with no pixels should count as perfect. The generator also needs retuning. Its ruling lines are too faint and its shadows too harsh to be fair test material.

Today the test-page code can draw a clean page (MakeCleanPage), degrade it with random photo parameters, and build a class map with PhotoClasses. That map labels each pixel as paper, ink, pencil, coloured mark, background table or page edge. Nothing consumes the map to grade a result, so the new page cleaning, which the fuzzer is also about to drive through cximg::CleanPage, has no objective yardstick. I will add a scoring function next to PhotoClasses in namespace testpage and declare its result struct in the header.

I considered comparing the cleaned image pixel by pixel with the clean page. The photograph warps, shades and shifts the sheet, though, so any such comparison would need registration. The class map already carries the geometry, so scoring per class is simpler and sturdier. Separate shares per class, rather than one error figure, also tell me which kind of content a regression damaged. The thresholds follow the intent. Paper must reach at least 235 in every channel, so a tinted page fails even when it is bright. Ink and pencil need luma of 150 or less. Marks only need luma of 200 or less, because a red or blue stroke may legitimately stay lighter. The table needs luma of 128 or less. I compute luma as (299 R + 587 G + 114 B) / 1000 so that it agrees with GrayScale, and I read the row as 4 bytes per pixel with blue first. I should still confirm that GetRow really yields that layout for every image this sees.

For edge cases, a class with no pixels scores 1 and its count stays 0, so callers can tell "absent" from "perfect". If the map size does not match the image, I return the default score. That reads as all ones, so the zero counts are the only warning, and a test should check them. I skip any class value above kBackground, which ignores the edge band and anything unknown. This relies on the enum order, and the per-class arrays are six wide, so I need to check that the class values fit.

The generator needs tuning alongside. Ruling lines are drawn as ink, but at the current grey and half-unit width they probably fade past the ink threshold after photographic degradation. That would make the ink score punish the cleaner for the generator's faintness. I darken kRuleGrey and widen the rule stroke slightly. The random shadow darkness currently ranges up to 0.45, which looks harsher than real captures, so I cap it at 0.35.

Tests should pin down the thresholds exactly at their boundaries on small hand-made images: 235 against 234 per channel for paper, and luma at 150, 200 and 128. They should also cover an empty class scoring 1 and a size mismatch giving zero counts. A further test can run the scoring over a cleaned synthetic photo and assert minimum shares per class.